When the hand-over stops, its reason is only written to the standard error, once per change. The caller gets nothing back, so the screen cannot tell a share that refuses every rename from a server out of reach. The reason should come back with each hand-over's result, so that whoever looks after the tablets can read it where they actually look.

Right now `stop` records why the hand-over stopped in the global `motif`, set under `verrou`. At the end of `transmet`, `dit_motif(arretee)` compares it with `motif_dit` and prints "hand-over stopped: …" to stderr only when the reason changed. When the run did not stop, it clears `motif_dit`. The `bilan` returned by `transmet` carries `restants` but no reason. So what the comment says matters most, telling a refused rename from an unreachable server, never reaches the screen. I will copy `motif` into the `bilan` when `arretee` is true and drop `dit_motif`, `motif_dit` and the stderr output. I am not keeping the "say it once" logic here: the result is drawn on every call, and deduplication is the display's job. The stream dedup would only get in the way.

This needs a `std::string motif` field on `bilan`, empty by default. Callers must display it, and anything that depended on the stderr line loses it. `motif` is global and may keep an old value, so I only copy it when `arretee` is set. I still need to check whether reading it after the loop needs `verrou`. Tests should cover three cases: a stopped run returns the text built by `stop`, a successful run returns an empty reason, and repeated stopped runs return the reason every time.